Two calls in the main window source are mis-indented. The continuation arguments of the program-language switch call and of the login dialog construction no longer line up under their opening parentheses. The code should be reformatted to the project's usual style, with no change in behaviour.

In fillLanguageMenu, the continuation lines of the localize::switchProgramLanguage call sit three columns too far right. They no longer line up after the opening parenthesis. In connectToServer, the std::make_unique<LoginDialog> assignment is broken after "m_login =", and its second argument line is pushed far to the right. That looks like leftover alignment from an earlier, longer name. Both spots probably resulted from a rename without re-running the formatter, and they would fail a format check.

The fix is purely whitespace. I align the language-switch arguments under the first argument. The login dialog construction fits on the line that starts with "m_login =", so I join it there and align its trailing arguments under m_session.source. The arguments and their order stay the same. There is no logic to test, beyond confirming that the build is unchanged and the formatter reports these two spots as clean.